The first time a day is opened from the calendar, the map screen is slow to show its first frame. Before it can draw, it has to read the map's management data and parcel index and build the renderer's canvases, name fonts and pictures. That work could be done while the calendar is idle on screen, so the first opening feels as quick as later ones.

Today MapDialog's constructor only builds a MapRenderer. OnInitDialog then calls renderer->Initialise, and that call creates the renderer's drawing kit inline with kit.Create(width, height). The map data load probably also happens lazily on that first path. All of this cost lands on the user's first tap. I want the calendar to do the heavy work on its own thread, but the map screen itself should still be created when a day is chosen. So MapDialog takes an optional pre-made DrawKit in a unique_ptr and keeps it until OnInitDialog. It then moves the kit into Initialise, which uses the kit only when the kit is non-null and its canvas matches the renderer's width and height. Otherwise Initialise builds its own kit, so a failed or missing kit changes nothing.

A free function, PrepareRendererKit, builds a kit at MAP_CANVAS_WIDTH by MAP_CANVAS_HEIGHT and returns null if Create fails. This way the calendar never holds a half-made kit. I include platform/picture_cache.h here because the picture cache appears to have moved. The calendar must join its thread before it constructs the dialog and in its destructor. A test should check three cases: a matching kit is adopted, a mismatched kit is replaced, and a null kit falls back to normal creation.